The repeat bench reports one figure for how long a device takes from attach to its first start command. When that figure is slow, we cannot tell which part is slow. It could be the wait until the run begins, meaning the probe finds the device and the identification request goes out. Or it could be the run's own start-up between that request and the first start command. I want the bench to also report the first part on its own, next to the existing figure, so slow attaches can be traced to a phase.

In RepeatBench::Run, each device gets a DeviceWatch. The bench waits until kRequestBytes + kStartCommandSize bytes have arrived, and that time is firstStart. It then waits for the full deviceBytes. When a previous attach time exists, firstStart − attached goes into attachToStart. That one sample covers everything from attach to the first start command. The bytes on the wire already mark where the identification request ends, at kRequestBytes, so the split point can be observed without touching the run.

I plan to wait first for kRequestBytes and record that time as request. Then I wait for the larger count as before, and under the same attached >= 0 condition I add request − attached to a second Samples, attachToRequest. I keep only the attach-to-request half, not the request-to-start half. The remainder is just the difference between the two reported figures, so a third row would add little.

One thing to check: if the request wait fails, it probably returns a negative value, like the other waits. The firstStart check still catches a device that never sends anything, since a failed request wait means firstStart fails too. The new row goes into the same "9 service bench" table right after the attach-to-start row, labelled as "of which", and reuses the how suffix. It has no goal, because it is a breakdown rather than a target. A test of the run itself should pin down that the first file read ahead, before any click, still goes out as it is at the click, even if it was rewritten in between.